Much of the main window still needs a mouse. There is no key that moves between the script, the find bar, the action list, the Problems list and the status-bar panels. Shift+F10 does not reliably open the menu of whatever received the key. The script's right-click Paste bypasses the program's own paste, and some menus use the same access letter twice, in English or in French. The Problems panel also forgets where it was docked, floated or hidden at the next start. Keyboard users should reach everything, and the layout should persist.

Today the fixture tests check menu contents, shortcuts and contrast, but nothing proves that the window can be driven from the keyboard. The Shift+F10 handler looks up QApplication::focusWidget() and falls back to the watched widget only when nothing has focus. A key delivered straight to the Problems list or to the check panel can therefore open the menu of some other widget. ModEditor's context menu swaps in the program's Undo and Redo through setUndoActions, but it keeps the widget's own Paste. That Paste is a second route into the text, separate from the Edit menu's action. I want the menu's Paste to be the program's, the same way Undo and Redo already are.

In the filter I will trust the watched object. Keys go to the focus widget anyway, so the widget that received the key is the right target. The guards stay: only Shift+F10 with exactly the Shift modifier, and only an enabled widget. setUndoActions becomes setProgramActions and takes the paste action as well. MainWindow::NewDocument passes action(Command::EditPaste), and contextMenuEvent adds "edit-paste" to the names it swaps. The guard that skips a missing widget action or a null program action still applies, so a document without a paste action keeps the stock entry.

The tests must pin down the user-visible behaviour. For F6, I focus the editor with the find bar and the Problems panel open, then step forward. Focus should visit the find field, the Actionlist, the problems list, the check panel, the encoding panel and back to mod_fly. Shift+F6 should walk the same ring backwards. The script text must not change, because a stray F6 must never type into it. For Shift+F10 I need to read a popup that runs its own event loop. A polling timer will look for the active popup QMenu, gather each non-separator entry as its text, a tab and its shortcut, and then close the menu. It gives up after a bounded number of tries so that a missing popup gives an empty list instead of a hang. On the problems list the first entry must name the current item's rule from column 2. On the check panel it must start with "Check against forum files...". On the script it must start with the program's Undo with Ctrl+Z and "&Redo" with Ctrl+Y, have exactly one Ctrl+V entry, and end with the finding's "Don't Report This Kind of Problem".

For Cut and Copy in the Edit menu, the keys should show but the actions should not grab them from the editor. The test requires a non-empty shortcut with Qt::WidgetShortcut context, and Cut's key must equal the standard Cut binding.

Access letters are easy to break when a translation is added. That test runs once per language row. For each top-level menu it collects QKeySequence::mnemonic for the visible, non-separator entries and fails on the first repeat, naming both entries. It resets Translations to Neutral afterwards so the later tests are not affected.

The dock test docks the Problems panel on the right at 260 pixels, closes the window, and starts a new MainWindow on the same settings. The panel should come back on the right, visible, not floating, and within 10 pixels of the old width. A floating panel should come back floating at 320 by 240, and a hidden one should stay hidden. Finally, the widget walk should also cover the opened Problems panel and an InstallPreview shown over a forum folder, so that the generic checks reach those too.